The benchmark sources are not laid out the way the project's formatter would lay them out. Benchmark registrations wrap their lambdas unevenly, chain the unit and real-time settings onto a closing brace, and some calls break well short of the line limit while others run past it. Includes are also out of order in places. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits do not pick up unrelated whitespace churn and a format check comes back clean.

In this file the registration loop for frame sizes up to 1280 wide registers four benchmarks per size: bkg/picture, bkg/picture_halo, bkg/picture_exposure and the bkg/mog2 peer. The first two have one-line lambda bodies spread over three lines. The exposure call breaks its replaceBackground arguments even though they fit on one line. The peer registration puts ->Unit(benchmark::kMillisecond)->UseRealTime() straight after the closing brace. None of this is wrong, but it is hand-formatted and does not match the formatter, so running the tool on any touched file would rewrite these lines too.

I will run the formatter over the benchmark sources instead of fixing spots by hand. Hand fixes would only drift again. Where the name and a one-line lambda do not fit on one line, the formatter puts the name on its own line, keeps the lambda on one line, and puts each chained setter on its own line. The exposure lambda stays multi-line, but its call now fits on a single line. Other benchmark files get the same treatment: stray blank lines go, includes such as session/session.h sort into order, and long expressions wrap or join to the limit.

Nothing semantic may move. Every benchmark name, captured value, unit and UseRealTime setting, and every pairWithPeer call must stay the same. To confirm this, the benchmarks should build, and listing them should give the same set of names as before. A second formatter pass should produce no changes.